Two reports cut long establishment and farm names short. On the analytic animal sheet, the origin field (code and establishment name) sits in a narrow third column, so a name such as "ESTABELECIMENTO AGROPECUARIO F" loses its tail. In the movements report for transfers between farms, the origin and destination columns chop long farm names too. A reader cannot tell which establishment is meant from a cut-off name, so both names should print in full. On the animal sheet the whole name should fit on its line. In the transfers report a long name should continue on a second line, and the following content should start below it.

Today the animal sheet puts its fields in a fixed grid of seven lines by three columns. Each column is a third of the usable width. A caption takes up to half a column, and the value gets what is left. Origin is the third field of the sixth line. Its value is the code and the description side by side, and it only gets the remainder of one third of the page. An establishment name as long as the register allows does not fit there. The movements report builds its detail band through MontarLayoutEventos with fixed-width columns. When the farm subtype is chosen, DESC1 and DESC2 hold the origin and destination farm names. A band that never grows can only cut them.

The two reports need different remedies. On the animal sheet, sex and aptitude share the origin's line, and each is a single letter. They waste most of their columns. I can let those two share the first column, with the second following right after the first. Origin can then span the other two columns, and its value keeps one line. A smaller font or an abbreviation would still lose characters, so I don't want either. In the movements report the columns are laid out for many fields, and widening one would squeeze the others. Letting the two name fields wrap, and letting the detail band grow to fit, keeps the grid. A long name then continues under itself. I'll limit this to the farm subtype, where those columns carry farm names. Other movement types keep their fixed band.

On the animal sheet, the caption widths are computed per column as the largest caption in that column. With two fields now sharing a column, that computation has to follow columns rather than positions in a line. Otherwise aptitude's caption would be measured as though it were a column of its own. The existing test counts 21 captions and checks caption texts such as "Manejo/Brinco:" and "Mãe / Doadora:". Those checks must keep passing, so the rearrangement must not drop or rename any caption.

The animal-sheet test already fills every column of the row with placeholder values. I'll overwrite CORIGEM with "E17" and DORIGEM with "ESTABELECIMENTO AGROPECUARIO F". Then I'll assert that lbCORIGEM reads "E17  ESTABELECIMENTO AGROPECUARIO F", with code and name separated by two spaces, whole and uncut. I look the column positions up by name through LinhasAnimais::colunas().indexOf, so the test doesn't break if the column order changes.

For the transfers report I'll add a database test. It inserts two ORIGEM_DESTINOS rows: "E17" with the long name, and "F2" with "SANTA LUZIA". It also inserts one animal and one external movement of type 'T' between them, dated within 2024. Then it runs MOVIMENTOS with a tipoMovimento answer of tipo 7 and subtipo "FAZENDA", for the whole year. The wrap can fall at any word boundary, depending on the measured column width. So I'll compare lbDESC1 after turning line breaks into spaces, and it must equal the full origin name. That pins "nothing cut" without tying the test to a particular break position.

DESC2 holds a short name. It must come back unchanged, which shows that wrapping doesn't disturb text that fits. Last, I'll check that the first detail band's height exceeds 4.5. That is probably the height of a single line here, so it proves the band grew with the second line and that what follows starts below it rather than overlapping.